Very long texts are mishandled today: lengths are silently truncated when narrowed to 32-bit or int counts, and jsoncpp quietly cuts strings past its 31-bit limit. Oversized inputs should be refused outright rather than sent, encoded or logged as corrupt, shortened data.

Right now escapedLength returns uint32_t by casting the difference of two serialized sizes, and string values go straight into Json::Value. jsoncpp stores a string's length in 31 bits, so anything longer is cut short without complaint. Escaping can make text up to six times longer, so the escaped count can pass 32 bits even when the raw text fits. I widen escapedLength to uint64_t. I also add jsonString, which checks the size against jsoncpp's real limit, maxInt minus the length prefix and terminator, and throws std::bad_alloc through checkedSize when it is too long. Putting the check in one helper is better than guarding each Json::Value call by hand.

Every caller has to change with it. The conversions from VTYPE_PSTR, VTYPE_PWSTR and VTYPE_BLOB, wideToJsonString, and escapedLength itself need to go through jsonString. The narrowing static_casts in sendFrames (all but the one for piece), MsgWriter::send, stringToValue and ansiToUtf16 become checkedSize too. In MsgWriter::send the check should run before logging. Tests should cover a string just at the limit and one just past it, and confirm that no truncated output is produced.